When the report wizard's last date comes before its first date, the error says "La fecha final es superior a la fecha inicial", which means the opposite of what happened. The message should say that the last date is earlier than the first. Other user-facing messages also misspell "concluido".

In ReportWizard::validate, the page with cal_From and cal_To rejects a > b unless m_code is 2070. The check itself is right, but the warning text says "superior", as if the final date were later. I am only rewording it to "anterior". The condition, the 2070 exception and the days computation stay as they are. In the same pass I am fixing the accent in "concluído" in BackupWindow::startRun, both the backup and the restore messages, and its test expectations need updating to match.

In the wizard test, I want to pin the inverted range right before the valid one. After clearing the prompter, I set From to 2024-03-31 and To to 2024-03-01 and click next. The test should expect exactly one message with the new text and the page staying at "03". Equal dates are not rejected by this check, so I leave that case alone.